The day-times code in suntimes reaches straight into the settings file. To build its special-time expressions (the beginning of a fast, nightfall, the khamets hours) it reads the Time* settings and the stored zmanim choices itself. Because of that it cannot be built or tested from explicit values, and the suntimes layer is tied to global state. I want the expressions and the day-time set built from values that are passed in. Reading the settings should happen one level up. The defaults, the output, and the behaviour of the CLI and the dialog stay the same.

Today `SpecialTimeExpressions::Defaults()` calls `ZmanimExpression` and `ZmanimChoiceIndex`, which read the stored zmanim opinions. `FromSettings()` fills each field from `getTimeFastBegins()` and the other getters, and uses the default when a field is empty. `DayTimes::FromSettings()` puts that together with `EveningTimes::FromSettings()`. All of this is why day_times includes base/settings.h.

I'll make `Defaults` take a `ZmanimOpinions`. It uses `opinions.Expression` for alot and `opinions.Of` for the kriat shema index, which still picks the fourth and fifth hour. `FromSettings` becomes a const `WithDefaults(opinions)`. It treats the struct's own fields as the stored texts and swaps each empty one for its default, so the empty-means-default rule stays in one place. I'll drop `DayTimes::FromSettings` and the settings include. The settings-reading wrappers move into compose/current_options.h: `SpecialTimeExpressionsInUse()`, `DayTimesFromSettings()` and `CurrentZmanimOpinions()`. Another option is to pass every Time* string as a parameter, but a struct whose own fields fill in their defaults is simpler.

Every caller has to change. That covers `CmdTimes`, the special-times form (its store step compares against `Defaults(CurrentZmanimOpinions())`), and the dialog and day-times tests, which switch to the new names and include the new header. `OrDefault` is now applied to member fields, so its semantics must stay exactly the same. In the tests, the check that `SpecialTimeExpressionsInUse().fastBegins` becomes "sunrise - degrees_below_horizon(16.1)" after AlotHashachar16 is chosen should keep passing. The whole-year special-times test and the fast-times test should also come out the same as before.